When a tutorial button or edit text sits inside a panel, its demonstration draws the highlight mark and moves the simulated cursor to the wrong spot. They go to the control's panel-relative Left/Top instead of where the control actually appears on the page. Marks and cursor moves should land on the control as the user sees it, including when the panel has a border.

Today ShowMarkAround places the mark shape at Control->Left() and Control->Top() minus the margin. TTutorialButton and TTutorialEditText call MoveCursorTo with their own Left/Top. Those coordinates are relative to the direct parent. The mark shape and the cursor, though, live on the shown page. So a control nested in a panel is marked and reached offset by the panel's position and by its border inset.

I want one helper that walks the parent chain up to a given page. At each step it adds the parent's Left/Top and its NonClientInset. If the chain runs out without reaching the page, it falls back to the control's own Left/Top. For marks the page is the shape's parent. For the cursor, the cursor host needs to say which control is its page, so IKivCursorHost gains a CursorPage accessor and each host has to implement it. Adjusting each call site by hand would duplicate the walk.

A test should put a button in a bordered panel, check that the inset is nonzero, and confirm the blink and glide coordinates include both the panel's offset and its inset.